Ctrl-C (or any other signal) takes too long to act during long native kernel evaluations. Signals are only polled between fixed-size blocks of points, so a single long point, or a stretch with no Python code, can hold up the interrupt. Interrupts should arrive promptly without changing any results.

Right now this header's `in_blocks` helper splits the points [0, n) into blocks of about (1<<20)/(d+4). It calls `zv::check_signals()` between blocks and hands each block to `kernel_row` or `gaussian_row_bounded`. The block size is only a guess at the cost per point. Whitening costs d*d per point, so with large d one block can run far longer than intended. Nothing is checked inside a point either. The bounded-density caller also has to thread `rho` through the lambda just to cope with the split.

The cores will take a `zv::StopCheck` instead. They tick it as they do work and can stop mid-point. Callers build one with `zv::signal_stop()`, pass all n rows in one call, and then call `zv::raise_if_stopped`. Once every caller does this, nothing uses `in_blocks` and it goes. The Python `kf_multivar` loop and the resample loop also need explicit checks, since they may run no Python code at all. A test should confirm that the values match the old output exactly and that a signal raised during a single large-d call is caught.